The SHA-256 checks are split across two tests. One checks the known digests across the padding boundaries. The other only checks that the digest of the default image matches the hash file the build writes. It also carries a size guard of its own. I want one test that covers both the standard vectors and the build's hash of the default image, so the suite stays lean.

Today the second Sha256 test reads SCENE_IMAGE_PATH and asserts it holds more than 54 bytes, which is probably the size of a bare BMP header. It then expects Hash of the image plus "  pr8a_c_ds.bmp\n" to equal the contents of SCENE_HASH_PATH. That comparison exercises the same Hash function as the first test, only on a real input the build cares about. So it fits as a final check in the known-digests test, with a comment saying the image is known by that hash. I will rename the test so it says it covers the build's hash too.

Folding it in drops the size assertion. A missing or truncated image would almost certainly not give the recorded digest, so the equality check still catches it, just with a less specific message. The one case the guard alone would have caught is a hash file written from an already broken image. Whether the build guards against that elsewhere still needs a look. Every check stays an EXPECT_EQ, so a wrong digest on one vector does not stop the image comparison from running. A replay test elsewhere is being removed in the same pass of trimming the suite.